On a machine without a camera, the only way to make a video post is to import one from the photo library. If I write a description, add a link and set a price on that import and save it as a draft, it does not come back properly. Reopening it from the drafts box, or resuming it at launch, does not return me to the publish screen with my video and settings. I want such a draft to reopen exactly as I saved it and to publish that same file. After publishing, the draft and its files should be gone.

Today `ZVCustomTabBarController::openCameraNotification` builds the recording stack from the remix alone. It always starts with the camera. If `getTotalTime()` is over `kEditorFromSeconds` (6), it pushes `ZVVideoEditViewController` on top; otherwise the camera stands alone. A draft saved from a library import has no recorded clips, so its total time is zero. It falls into the camera-only branch and the video the user picked is nowhere to be seen. The remix keeps no record of which file was imported, so there is nothing to resume from.

The remix has to remember the imported file, so I give it an imported-video path that is saved with the draft. On reopening, a small helper decides whether the draft is an import. It must have no recorded videos and a path set, and the file must still exist. In that case `ZVVideoPublishViewController` is pushed over the camera with that path and the remix, just as the screen looked right after the import. Recorded clips take priority, and a long draft still goes to the editor first. If the file has vanished, I fall back to the plain camera rather than open a publish screen on a missing file. One alternative is to feed the imported file into the remix as if it were a recorded clip, so the existing time check routes it. That would send it through the editor rather than back to the publish screen, and it would muddle recorded pieces with an imported file. A separate path that is checked only when there are no clips keeps the two cases apart.

The drafts box also opens drafts. Whether `ZVDraftViewController` goes through the same opener or has its own path still needs a look, because the new shell test reopens the draft by tapping its cell there. The publish screen has to save the path when the draft is kept. The draft cleanup after publishing has to remove both the stored draft and its media folder.

The no-camera case needs care on the camera screen. With no camera input, it should say "这台设备没有相机" in an "错误" alert with a single OK button. It says so once when it opens and again on a record press. It records nothing: the time label stays "00:00.00" and there are no progress pieces. The import button and, in guide mode, the skip must still work. Because the guide's record screen may now show that alert while signed out, the entry test should look only for the resume prompt rather than expect no alerts at all. Closing a camera whose draft is already kept (status 1) with nothing recorded should leave it as it is.

The shell test should follow the whole path. It imports `trip.mp4` after dismissing the no-camera alert, then types the text, sets the link, picks the fourth price row and saves. It then reopens the draft from the box. There it should pin down the same draft id, the video file in the draft's own directory, the same bytes, the text, the link title, the price title "1000     ", and a cover that is not the placeholder. On publishing, the form should carry type "1", the content, the link as "http://shop.example/summer" and price "1000". The uploaded object should equal the original video. Finally, after draining the global queue, the draft list should be empty and the folder gone.

The resume test gains an imported case. It is a zero-second draft with a small video in its media directory, and resuming it should land on the publish screen with that path and the shell's remix.